The C++ sources follow no single layout, and the formatter's output does not match the code as committed. Access specifiers are indented, trailing comments sit one space after code, trivial one-line functions are spread over several lines, a third-party header is mixed in with the standard ones, and some long lines in the tests run wide. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in review. The serial, libftdi and emulated USB backends and the main-window tests should be brought into one consistent style. Behaviour must not change.

Right now the serial backend file writes `public:` and `private:` two spaces in from the class keyword, in FileDescriptor, SerialDevice and SerialBackend. Trailing comments such as "mark: the bit is always 1" and the closing `} // namespace` have a single space before the slashes. Small helpers like `text` and `makeSerialBackend` take four lines for a one-expression body, and `<libserialport.h>` sits alphabetically among the system headers. The libftdi and emulated backends have the same quirks, and the main-window test has a few statements that go past the width the rest of the code keeps to. None of this is a bug. The trouble is that the formatter the project wants to rely on disagrees with every one of these choices, so any developer who formats on save produces noisy edits.

I will make the code match the formatter's output: access specifiers flush with the class keyword, two spaces before trailing comments, short function bodies on one line, the third-party header in its own block between the project header and the standard ones, and long test expressions wrapped, with call arguments aligned under the opening parenthesis and `<<` chains continued on an indented line. I could instead tune the formatter to keep the current habits. That would mean fighting several defaults, and it would still leave the long test lines inconsistent. Accepting the formatter's layout is less work now and keeps it that way. Reformatting by hand file by file is also an option, but it would drift again. Running the tool across all sources at once is what keeps later changes clean.

The only edit that could touch meaning is the include reorder. The project header `usb/usb_ids.h` stays first, and `<libserialport.h>` now comes before `<algorithm>` and the rest instead of after `<filesystem>`. The header should be self-contained, but I need to confirm it still compiles when it precedes `<fcntl.h>` and `<linux/serial.h>`. The termios constants used in the parity switch, such as CMSPAR, depend on the system headers and not on libserialport, and the relative order of those system headers does not change. In the test, the Session initialiser list now puts `editName` and `pytForm` on one line. Member initialisation follows declaration order, not line layout, so nothing moves. Wrapping `QCOMPARE`, `QVERIFY2` and the `QTest::newRow` chains only changes whitespace inside a macro argument or a stream expression.

Beyond the files touched here, any other source still in the old style has to get the same pass, or the formatter will keep flagging it. That probably includes headers declaring Device and Backend, which still need a look. The test data rows and message strings must keep their exact text. Only the line breaks around them may move.

Nothing new needs a behavioural test, because no logic changes. What should hold is that the whole tree builds and the existing suite, including the sort-arrow and first-tab checks in the main-window test, passes as before. A formatter run in check mode over the sources should also report no differences, so the layout stays fixed from here on.